Today a view can only be painted as part of a window, so a toolkit that shows each view in a native widget of its own has no way to draw one view on its own or to learn when that view has to be redrawn. We want a single view to draw just itself, at its own size and a given scale, into a bitmap. We also want whoever hosts it to hear when it newly needs drawing, but not when it is drawn or its pending need is cleared. Creating a window should also take a style mask.

Right now the window does all the painting. A local drawSubtree walks the hierarchy and, for each view, translates by the frame origin, clips to the bounds, fills the layer's background colour, calls drawRect and clears the needs-display flag before recursing. wholePixels turns points into at least one pixel at the backing scale. None of this is reachable for a view without a window. I want to move the painting into View so the window and a lone view share one routine instead of keeping two copies. When a view draws alone into its own bitmap, its frame origin must not shift the drawing. A view framed at 5,5 with size 30 by 20 at scale 2 should give a 60 by 40 bitmap.

For redraw notification I plan to give a view an observer and call it only when setNeedsDisplay turns the need on. Drawing clears the flag through the same setter, so a bare "changed" callback would fire on every paint. A host that redraws in response could then loop. Clearing the flag with false must therefore stay silent.

At the same time the interface window becomes view::Window, so initWithContentRect takes a style mask and returns nullptr when the content size is not positive and finite. Every caller has to pass a mask, borderless where nothing else is meant. That covers this test file, the saver harness and the Metal view test, plus probably others I still need to find. The new test uses a small counting observer, ViewChangeCounter, from the shared test support. It checks the bitmap's pixel size, that drawing reports nothing, and that only setNeedsDisplay(true) is reported.